After a Gerber export, the board is not always exactly what it was before. Shifting it to the manufacturing origin and back, or growing a pad and shrinking it again, can leave the float coordinates slightly off. An export should leave the element list bit for bit unchanged, and a second export should write the same bytes.

Today CamShiftScope keeps a pointer to ObjectList and the shift amounts dx_/dy_. It applies shiftAll with them on entry and the negated amounts in the destructor. GrowScope in the Gerber code does the same with Grow and Shrink. Float arithmetic is not reversible: a coordinate off the unit grid, moved by the origin offset and back, need not round to its starting value. Growing a 45-degree SMD pad and shrinking it would not return every corner exactly either. So I want to save the geometry and put it back rather than apply an inverse operation. I plan to hold a TGeometrySnapshot in CamShiftScope, fill it per element before shifting, and restore it in the destructor. That needs the new header in this file, and the list_/dx_/dy_ members go away.

An empty snapshot when CamOrigin is off should restore nothing. The restore must still run when the output throws. A test should export a board with pads, arcs, zones and text at off-grid positions with a non-zero Origin. It should then compare the serialized element list before and after the export, and check that a second export is identical.